Viewing or opening a remote file from the remote panel's context menu has no end-to-end test. The whole path goes from the menu entry, to a copy fetched into the program's private temporary folder, to the viewer or the system handler receiving that copy. Nothing checks that a file whose name contains spaces and shell characters arrives intact as a single argument with the right contents. Nothing checks that Open hands the same copy to the desktop handler, or that the copy is removed when the program finishes. A regression in any of these would go unnoticed.

The launch tests in this file already drive a real main window, with a recording viewer and masks, against local folders. No test starts from a connected FTP host view and goes through the remote pop-up menu. I want a test that works the way a user does. It connects a host view to a vsftpd test server holding one file, selects it, requests the context menu, and triggers the pop-up's View and Open actions. Calling the fetch routine directly would skip the menu wiring and the handoff to the launcher, and those are exactly the parts that can break quietly. The test needs the remote pop-up header and public access to its mnuView and mnuOpen actions. I still need to check that those are public.

The file on the server is named "$(reboot) a.txt". A space and command-substitution characters show at once whether the name is ever split or interpreted on its way to the program. For View, the test should assert exactly one recorded start with exactly one argument. That argument's folder must be the private temp folder, its file name must equal the remote name, and its bytes must match what the server holds. For Open, a URL recorder on the "file" scheme should receive the local file URL of that same copy. That shows Open reuses the fetched file and does not hand out a second path or the remote one.

The menu is found through findChild and closed straight away. The helper runs twice, so I need to confirm that the second call finds a fresh, live pop-up and not a stale one from the first call. That depends on whether the pop-up is reused or deleted when it closes. The window connects asynchronously, so the test waits until it is connected, not animating, and showing one item before it selects anything. Finally, the test closes the window and calls DeleteTempFiles, which is what the program does as it ends, and asserts that the copy no longer exists. The server kind may be missing, so the test skips unless vsftpd is available.